The grid's public class carries a number of members that exist only so the tests can reach inside it: per-cell height calculation, the whole-grid and single-row fit routines, the double-click column fit, and the update-lock counter. Application code can see and call all of these. Now that the implementation lives behind a private object, these hooks should leave the public interface. The row- and column-fitting tests must keep checking exactly the same behaviour, with unchanged expectations, through a route that only test code uses.

The row- and column-fitting tests call internals directly on the public objects. They compute a cell's needed height with the cell's CalcHeight(-1) to derive expected row heights. WholeGridFitMatchesRowByRow compares FitAllRows(true, true) on one grid with DoResizeRow(r, true, true, -1) applied row by row on another. The column-width callback checks GetUpdateCount() to prove events fire only after the lock is released. The double-click test calls DoAutoSizeColumn(1, true). All of these compile only while TCarrelon and TCarrelonCell expose them.

That is ending. The row-fit machinery is moving into TCarrelonPrivate, with RowFitRange and FitRowRange becoming members that reach the grid through q, and the update counter and similar flags probably go with it. Once these are private or live on the private object, every one of these call sites breaks. The paint and core test files have the same problem with FUpdateCount, FSkipNextPaint, FModel, FAbsoluteFixedCols and the cell's HasProperties. So this is one shared need, not a problem in one file.

I can see three ways to restore access. I could keep thin public forwarding methods on TCarrelon, but that puts back exactly the surface I am trying to remove. I could use gtest's FRIEND_TEST for each test, but that means naming every test inside the production header and editing that header whenever a test is added. Instead I'll add one test-support access type that TCarrelon and TCarrelonCell befriend. It gives back the grid's private object through Internals(grid) and wraps the two cell-level helpers, CalcHeight and HasProperties, as statics. Each test file includes the header and aliases the type as Access, which keeps the call sites short and readable. Production code never includes it.

Call sites need care. The column-width callback receives a TCarrelon* S, not the fixture's grid, so Internals must accept a raw pointer, and reading FUpdateCount through it must reflect the live lock state at that moment. Some tests hold grids as smart pointers and pass .get(). CalcHeight must keep its meaning when given -1, since several expectations are built on it. These include the smallest-shortfall ordering, the height of row 4 reached only through a merged chain, the vetoed-resize vector, and row 5 after the lock ends. FitAllRows and DoResizeRow must keep the same parameter order on the private object, or the whole-grid comparison stops meaning anything.

Beyond this file, the paint and core test files switch to the same helper. Where they used ReadFColor to inspect a raw stored colour, they move to the public GetColor with adjusted expectations, because that accessor goes away too. The production header has to declare the friendship. Grid internals that do not belong to these tests must not grow extra public surface.

The tests themselves should pin down the same behaviour as before, with only the route to the internals changing. The fitted heights must still equal the computed cell needs. The whole-grid fit must still match the row-by-row fit across all twelve rows. No width-change event may fire while the lock count is nonzero. The double-click fit must still clamp to 90 and report the single resize from the old width. If any expected value has to change for this file to pass, that means the refactor changed behaviour, not just visibility.